The message box helper offers only "D'acord" or "Sí"/"No". Some prompts need more. When two team members save the same case, the user should pick between two courses of action, each named in its own words, or back out. Today there is no such box. There is also no way to cancel, and the Yes/No labels say nothing about what happens. We want a modal question with two labelled choices and a "Cancel·la" button. Escape and a hasty Return must both cancel. Tests need to see which choices were offered.

Today `ask` builds a QMessageBox and takes one of two paths. With `yesNo` false it adds a single "D'acord" button and returns Ok. Otherwise it adds "Sí" and "No". The test hooks short-circuit before any box is built. `nextAnswer()` returns a queued button. `answerer()` receives a `Shown` carrying icon, title, text and `waits`. The Button enum has only Ok, Yes and No, so a caller cannot ask "do A, do B, or neither", and a test hook cannot tell what the two courses were.

I'll add a `choose` entry point that goes through `ask` with a new `choices` list, defaulting to empty, so existing callers are untouched. It maps the first course to Yes, the second to No, and adds Cancel to the enum. I'm reusing Yes and No rather than adding new enum values, which keeps the return type and the `nextAnswer` queue working unchanged. When `choices` is non-empty, the box gets the two labelled buttons in Yes and No roles plus "Cancel·la" in RejectRole. That cancel button is set as both the default and the escape button, so Return and Escape land on Cancel. The result comes from comparing `clickedButton()`, and anything unexpected falls back to Cancel. Because that branch sits after the `yesNo` check, `choose` must pass `yesNo` true.

`Shown` gains a `choices` list, so the `answerer` path passes `true, choices`. `notice` now initialises it explicitly as empty, which keeps the aggregate complete. Callers that switch on Button may need a look now that Cancel exists. A GUI test should drive a real box. It should check the three button texts, that the default is "Cancel·la" and the text is right, and that Escape and Return both give Cancel. It should also check that clicking each button yields Yes, No and Cancel respectively.